When an update check succeeds, the code that makes the offer keeps a flag recording whether the trial backup ran, and clears a remembered backup failure only when it is set. By then the trial always has run and passed, so the condition misleads readers. The offer should simply clear the old failure.

In `Updater::start` the check first asks `programFolderProblem`. Only when that is empty does it run `backupProblem` as a trial, and it records this in `backupTried`. The lambda passed to `post` captures the flag and calls `forgetBackupFailure` only when it is true. But the flag is true exactly when the program-folder check found nothing. The comment says a problem means nothing is downloaded and no restart is offered. So every path that reaches the offer has already run the trial backup and passed it, and the flag is always true there. The condition suggests a case that cannot happen. I should confirm once that the problem branch always returns before the `post`.

I drop the flag and call `backupProblem` on a plain `problem.isEmpty()`. The lambda then always forgets the earlier backup failure, which matches what its comment already says. This sits beside the move of the backup's folder removal onto the shared `removeTreeAt` and `openFolderAt` helpers. A test should pin down that a backup failure remembered from an install is cleared once a later check passes and moves to `Downloading`. It should also check that a check with a program-folder or backup problem leaves that failure in place.